When a grid is bound to a record set, sizing a column to its widest text currently turns every value in the column into a string first. With long lists, such as a thousand results with dates, most of those strings are never the widest and are only needed later, if the cell is shown. Building all of them up front is wasted work. Text and date-time values should be measurable without each getting a string of its own. Every measured width and every displayed cell text must stay exactly as it is today.

Today `generalDate` formats a date-time into a local `char16_t buf[24]` and then wraps it in a `QString`. For a year outside 1 to 9999 it falls back to the US locale's `toString`. `VbText` is the only way to get a value's text, so the grid's `widestText` calls `model_->text(r, col)` on every row. That settles each pending cell into a stored string just to learn its length. On the grid side, I want to give the model a `peekText` that reads a pending cell's text without settling it, whenever the value allows.

The natural split is to move the digit-writing into a `generalDateChars` that writes into a caller's fixed buffer and returns the count. It returns -1 for a year it can't write in four digits. `generalDate` then becomes a thin wrapper: it builds the `QString` from the chars, or takes the old locale path when the count is negative. The string result stays exactly the same.

On top of that I add `VbTextView`, which returns `std::optional<QStringView>`. A null or invalid value gives an empty view, matching `VbText`'s "" for Null. A `QString` gives a view onto the variant's own data, valid while the variant lives. A `QDateTime` is written into a caller-owned `VbTextBuffer`. Anything else, or a date-time with an out-of-range year, gives `nullopt`, and the caller falls back to `VbText`.

I considered caching or interning the strings instead, but that still allocates per row. A view over existing data or a stack buffer avoids allocation entirely. The buffer's size has to match what the writer assumes, so I tie `VbTextBuffer::chars` to a `kDateChars` of 24 with a `static_assert`. The longest general date, "12/31/9999 12:00:00 PM", fits within that.

Edge cases to watch:
- The zero date 12/30/1899 prints time only.
- Midnight prints the date only.
- Five-digit years must go down the fallback path and never overrun the buffer.

Elsewhere, `isBlank` and `CellTextWidths::AtMost` need to take `QStringView` so they can work on peeked texts.

Tests should check three things. First, for every plain-text case, `VbTextView` has a value exactly when the value is invalid, a string, or a date-time, and when it does, the view equals `VbText`. Second, a year like 12026 gives `nullopt`. Third, a grid bound to a record set of texts (with tabs, line breaks, other scripts, blanks and Null) and dates (mixed with Null and a number) sizes each column to its widest measured cell, both with and without a bold cell. Its `TextMatrix` should still match `VbText`.